When a triage request rescans a branch, it ignores the clone threshold that the server's last recorded scan of that branch used. The rescan can then produce clone groups that do not match the recorded report, so verdicts may name or hide the wrong duplicates. Triage should see the same clone groups that the recorded scan reported.

Today scan_for_triage always calls scan_path with std::nullopt for the threshold, so the rescan uses the default clone threshold. If the branch's last recorded scan asked for a different threshold, the clone pillar's findings differ from what the report showed. Fingerprints a user copies from that report then may not exist in the triage scan, and other clone groups appear instead. I will read scans.metrics.last_scan(context.root()). If it exists and its branch equals context.branch(), I pass its threshold; otherwise I keep nullopt. I compare the branch because a threshold recorded for another branch says nothing about this one.

The edge case is a branch with no recorded scan. Its rescan runs at the default threshold, so its open findings match no report the user has seen. For that reason known_findings should skip open findings when the entry is null and keep only those a verdict hides. Tests should cover two cases. A clone fingerprint from a scan recorded at a non-default threshold must resolve in triage. An open finding on a branch without a recorded scan must not be nameable.